The companion's fleet command has gaps for monitoring. It cannot write per-host verdicts in Prometheus text format, so a fleet judgement cannot be scraped next to the run metrics. Its summary line does not report hosts whose hardware is unlike the rest of their group. Bad input also slips through: a mistyped path, an unparseable `--max-age`, or an empty folder given with `--expect`. Separately, `run` needs a `--once` mark file, so a boot or cron hook measures a node one time and then exits cleanly on later calls.

Today the crafted-fleet test runs `fleet` with `--expect h[1-9]` and exports to JSON, CSV, Markdown and SVG. It checks the worst-first ordering, the JSON schema and group medians, the CSV header, a Markdown row and an SVG lint. It also expects the summary line "fleet: 9 hosts: 5 ok, 1 slow, 1 mismatch, 1 failed, 1 missing". The bad-command-line table covers three cases: no input (64, mentioning INPUT), an export into a missing folder (2), and an empty folder (2, "no run export"). Nothing in it exercises Prometheus output, typos in input paths, `--max-age` parsing, or `run --once`.

I want the fleet verdicts exported as metrics, one sample per host. The test should pin the exact sample rather than just grep for the metric name: `korvanex_fleet_host_verdict{host="h6",verdict="slow",group="g1"} 1` followed by a newline. That fixes both the label order and the value. Any change there breaks dashboards and alert rules, so it belongs in the contract. Format checks go to `promtool check metrics` when it is on the path, the same way `xmllint` already guards the SVG. I run it through `sh -c` with a stdin redirect because the command reads standard input. Keeping it optional means machines without promtool still run the rest of the test.

The summary line gains an "unlike" count, and the count is printed even at zero. That keeps the line a fixed shape for anyone parsing it. So the crafted fleet's line becomes "5 ok, 1 slow, 0 unlike, 1 mismatch, 1 failed, 1 missing", with nine hosts still accounted for.

Three error cases join the table. An empty folder together with `--expect h1` should exit 1, not 2. The expected host is missing, so the fleet fails a judgement rather than the inputs being unusable. I leave the message substring empty there because the exit code is the point. A path that does not exist should exit 2 with "typo: no such file or folder" instead of being quietly skipped, which would otherwise shrink the fleet without notice. `--max-age soon` is a usage error, 64, with a message prefixed by the option name.

For `run --once MARK`, the first call measures as usual. It exits with `completed_status()`, writes the JSON export, and leaves a mark file containing " status ", so the mark probably records the outcome. After I delete the export, a second call with the same mark must exit 0, print "measured once already" on stderr, and write nothing. Exiting 0 matters because a boot hook should not report failure merely for having nothing to do. Checking that the export is absent proves no measurement happened, not only that a message was printed. Whether the mark is written after a failed measurement still needs a look in the run code; this test only covers the successful path.

The command code has to implement all of this: the Prometheus writer for fleets, the unlike tally in the summary, path existence checks, `--max-age` validation, and the mark handling in `run`. The unit tests alongside already include the Prometheus export header and tighten the slow-band cases, and they should stay consistent with the verdict names used here.